The report kinds are a plain enumeration, so their names sit loose in the namespace and the values quietly turn into integers. That lets a kind be compared with, stored as, or looped over as an int without anyone noticing, and it invites mix-ups with other enums or numbers. I want report kinds to be a distinct type whose values must be named in full and only become numbers where code asks for that on purpose. Reports, SQL statements and the report-equality test must keep producing exactly the same output.

Today `TReportKind` is used by bare enumerator names everywhere: `rkOverall`, `rkDiscardList`, `rkTopTenBags` and the rest. Its values mix freely with integers. `PlainRefreshStatements` walks the kinds with `for (int kind = rkOverall; kind <= rkTopTenBags; ++kind)` and compares that int straight against `rkDiscardList` before casting back. The logger in the report writer hands `kind_` straight to `std::to_string`. The equality test indexes a vector with `before[rkOverall]`. All of that compiles only because the enum converts implicitly. Making it a scoped enum turns each of these into a compile error, which is the point: every place that treats a kind as a number has to say so.

In this file the work is mostly mechanical. `HeaviestFish`, `HeaviestBag` and the big switch in `PlainReportStatement` need each enumerator written as `TReportKind::rk...`. The one piece with real logic is the refresh loop. I could keep its current shape with casts at both ends, like `static_cast<int>(TReportKind::rkOverall)` up to `static_cast<int>(TReportKind::rkTopTenBags)`. But that still ties the loop to whichever enumerator happens to be last. I would rather add a count next to the enum, `ReportKindCount`, and loop an int from 0 up to but not including it. Inside the loop I convert once into a `TReportKind` named `kind`. After that the skip for the discard list, the `HasDayColumns` check and the call to `PlainReportStatement` all take the typed value with no further casts.

That loop relies on two things I need to confirm where the enum is defined. `rkOverall` must be 0, and the count must equal the number of enumerators with no gaps, so that 0 up to the count covers exactly what `rkOverall` through `rkTopTenBags` covered before. If anyone later appends a kind after `rkTopTenBags`, the count has to move with it. Keeping it right beside the enumeration is the best guard I have. `ShowsTeamColumn` uses `kind <= rkDivisionTeams`. Relational comparison still works between two values of the same scoped enum, so it only needs qualifying. Its meaning still depends on declaration order, same as now.

Other files need the same treatment, and the compiler will find them. In the helpers, qualify the names in `IsNumbered`, `RestartsPerCategory`, `SharesTiedPositions`, `HasDayColumns`, `DaySumNames`, `DaySumsStatement` and `ReportStatement`. In the report writer, do the same for `IsMarkupColumn` and the division checks, and add an explicit `static_cast<int>` in `FetchFailed` so the log text stays "kind N". The equality test needs its loops changed to the count, and its `before[...]` lookups for the overall report wrapped in a cast. Any other code that switches on or stores kinds will probably show up as build errors too, and I should look over each one.

Along the way I'll fix the misaligned continuation line in `PlainReportStatement`'s parameters and drop the doubled blank line after it. The switch keeps its trailing `return {}`. With a scoped enum and no default, the compiler can still warn if a new kind goes unhandled.

Behaviour must not change at all. The report-equality test already compares every kind's lines before and after, and checks that each has more than five lines. If it runs over all kinds through the count and still passes, that shows the loop covers the same range and each kind still maps to the same SQL. The refresh statements should still skip the discard list and put `FishDaysStatement` before the overall and daily-division reports.